Whether reminders may be shown right now is decided in several places: the startup nudge, the reminder tick, native delivery and the optional reminder window. Each spells out its own version of the onboarding, reminders-enabled, quiet hours, hyperfocus and calm-mode checks. They can drift apart, so there should be one shared rule that every caller uses and that is tested on its own.

Today startup_nudge checks the reminder gates inline. It bails out unless onboarding is done and reminders and notifications are on. It also bails out when calm_mode is set or the theme is "calm", when hyperfocus_until lies after now, or when in_quiet_hours holds. The tick has its own stopped_by_gate, native delivery has gates_closed, and reminder_window_permitted tests calm mode inline. These all say roughly the same thing in different words. I want one reminders_held predicate for onboarding, reminders, quiet hours and hyperfocus, and a separate calm_mode_on, both living beside in_quiet_hours in the new rules header. Calm mode stays out of reminders_held because the tick and native delivery never gated on it. The nudge adds notifications and calm mode on top.

Hyperfocus has to stay strict: it holds only while now < hyperfocus_until. That matches the nudge's old *until > now, so hyperfocus ending exactly at now lets reminders through again. The includes move to the new header. A test should check that each gate on its own holds reminders back, that hyperfocus ending at now does not, and that calm mode alone does not. It should also check that calm mode turns on either by the switch or by the "calm" theme.